Saving or deleting an account writes the record of what the other databases must receive as literal SQL text. The account code and group names are quoted into statements appended to the batch. That record should instead be written with bound values, still inside the save's own transaction, so it is kept or lost with the save. The audited-batch entry point should also get a clearer English name, and every caller and test should be updated to use it.

Today `EjecutaLoteAuditado` runs the caller's statements plus the action row through `EjecutaLote` as one transaction. The replication record reaches it only as text: `AccountSave::write` and `FrmPLANOR::BorraCuenta` build it with `Agrega` and `data::quotedLiteral`, then append `Sentencias()` to the batch. That is the only way to get the record into the transaction, because the batch takes nothing but strings. I could keep adding quoted strings, but the record belongs with bound values. So I am giving `EjecutaLote` and the audited wrapper a trailing optional `EnTransaccion` callback. It runs after the statements and before the COMMIT. A `platform::VbError` it raises is caught and treated as the batch's failure, so the errors are read, shown and rolled back on the same path as a failing statement. It is skipped when a statement already failed. Its default is empty, so existing callers keep their behaviour. Because the pending table cannot be created mid-transaction, the callers call `replication::AseguraTablaPendientes()` before the batch starts.

Alongside this I am renaming `EjecutaLoteAuditado` to `RunAuditedBatch`, so the header, the implementation, the benchmark and these tests all change together. In this test file only the calls change: the rollback case expecting message 3902, the committed save that leaves one row in V_MV_CPTEACCIONES, the failed save, and the forked process that exits if the commit hook never ran. Their expectations should stay as they are. A further test should probably pin down that a throwing callback leaves `Fallo` true and `AuditoriaGrabada` false, with no action row kept.